Writing each row of CSV (and JSON) output costs more than it needs to, and on large inputs this per-row cost adds up. I want row writing to be cheaper, with the bytes written staying exactly as they are now in both the raw and the quoted text modes.

Right now this file defines `CsvOutput::GradeFields` out of line. Its constructor walks `grades::kLadder` and pre-renders each ladder word through `put_text`, which picks `put_csv_field` or `put_csv_text` depending on `raw`. `put_other` forwards any word that is not on the ladder through the same helper. Because `put_other` lives in this translation unit, every row that writes such a word pays for a call the compiler cannot inline. I plan to move both definitions, probably with the `core/grading.h` include, into the header so the calls can inline.

I prefer this over relying on link-time optimisation, which the build may not enable. The header copy needs its own access to `put_csv_field` and `put_csv_text`, because `put_text` here sits in an anonymous namespace and stays private to this file. `grades_(raw_text)` still builds the object the same way. The JSON side gets the same treatment. Its `member` copies the key, with four more characters, into a 64-byte buffer, so every key has to be at most 60 bytes. Its new `word` writes the tool's own words without escaping them.

Tests should pin byte-identical output for ladder words and other words, in raw and non-raw modes. They should also check that JSON still writes null for a figure that is not a number.